Data-driven Qt tests across the suite declare their columns one QTest::addColumn call at a time, so a test with many columns opens with a long, repetitive block. The column declarations should read as a single line naming the types and column names together. The help-window test's one-column table should be brought into line with this.

In this file, everyShownTextHasItsRowInTheHelp_data declares its single QString column "text" with QTest::addColumn. Then it adds one row per entry from shownTexts(), naming each row after the value and key. The other test files repeat the same pattern with one to six addColumn calls in a row. The shared helper columns<...> in the test-side DataColumns.h takes the types as template arguments and the names as plain arguments. So I include that header, add a using declaration for quillmark::test::columns, and call columns<QString>("text").

Only the single-column case comes up here, so nothing changes in meaning. The helper has to give the same column name and type as before. Otherwise the QFETCH in the test function would no longer match. Row creation stays exactly as it is. The existing test, run unchanged, is the check: every row should still fetch "text" correctly, with the same rows as before.